Each parallel chunk in Solver::solve default-constructs a whole local array of OpticalState before solve_points writes every field anyway. That initialization is wasted work on a hot path run once per chunk. The chunk's state storage should come without it, with results unchanged.

Inside the for_each_balanced lambda, `OpticalState states[kSolveChunk]` constructs kSolveChunk states on every chunk. That includes any default member initializers, and solve_points then overwrites all of it. The same pattern shows up in solve_points for its BlockStack batch, which is being moved to a raw-slots helper. So I want this call site to use the same tool: a RawSlots<OpticalState, kSolveChunk> on the stack, with the existing pointer arithmetic (states + k) working on slots.data(). The alternatives are a heap buffer, which adds allocation per chunk, or dropping OpticalState's initializers, which would affect every other user of the type. RawSlots keeps the change local.

The catch is that this is correct only if every field of each state in [0, c_count) gets written before anyone reads it. I'll record that in a comment. The blocks call solve_points in kBlockBatch steps, covering c_count exactly. Whether OpticalState must be trivially destructible for raw slots probably needs a check in raw_slots.hpp. A test should compare full Solution outputs against the previous build across chunk sizes that are not multiples of kBlockBatch.